When scenario_tool's standard output cannot be written, for example when it is redirected to a full device, commands such as dump, compile --json, render --out -, check --json, explain and --help still report success, and the output is silently lost. A run whose output never arrived should fail with exit status 2 and print a line on standard error naming the command and the system's reason, such as "scenario_tool dump: cannot write standard output: No space left on device". This must hold for the real program and for the in-process entry point that tests use.

Today each command writes to the `out` stream it is given and returns its own status. Nothing checks whether those writes succeeded. When standard output is a std::cout tied to a full device, the stream fails or the bytes sit in a buffer, and the command still returns 0. The lsp command bypasses the given streams entirely and uses std::cout and std::cerr directly. A single check in one place seems right, rather than one check in every command.

That place is esegui_comando. I will split the existing body into an inner esegui_riga that also reports the command name once the command line is parsed. The outer function then flushes `out` and tests `out.fail()`. On failure it writes "chi(comando): cannot write standard output" plus a reason and returns kExitSystemFailure, whatever the command itself returned. The command's own status is overridden on purpose, because output that never arrived is a failed run. For --help the command name is empty, so chi gives plain "scenario_tool". I will make lsp use the `out` and `err` it receives, so it falls under the same check.

The harder part is the reason text. A std::ostream does not keep errno, so "No space left on device" is lost with a plain filebuf. I want a small stream buffer over a file descriptor that records the errno of a failed write and exposes it. motivo_uscita then does a dynamic_cast on `out.rdbuf()` and appends ": " plus strerror only when the buffer is that type and holds a nonzero error. With any other buffer, such as an ostringstream, the message simply has no reason attached. The real program's main probably needs to put standard output behind this buffer too. Otherwise the end-to-end case cannot print the reason, so that wiring still needs a look.

Edge cases: the failure may only appear at the final flush, which is why the flush comes before the fail check. A command that already wrote its own errors to `err` still gets the extra line, so the test should look for the message as a substring, not require exact equality. In the dump change I am also letting ReadFile alone decide regularity and name the file with the system's reason.

The test opens /dev/full write-only and wraps it in the descriptor buffer. It runs each command through esegui_comando with a real file system after compiling the example into a temporary folder. For every case it expects status 2 and the exact line with "No space left on device". It then runs the built binary via std::system with stdout to /dev/full, and checks that it exited normally with status 2 and that stderr is exactly the dump message.